Publishing a message costs more than it should on the hot path. Every publish reads the monotonic clock, and under the "error" backpressure mode it scans every cursor slot, even though those slots sit on cache lines that reading subscribers keep writing. Every wakeup pass also loads each client's cursor, and the statistics counters use locked read-modify-write operations. I want a cheaper publish that keeps every current guarantee. A full ring must still be refused for any subscriber, including one that just joined or moved its cursor back. Released subscribers must still be dropped, and idle accepts must still happen about every 10 ms.

Today `accept_if_due` calls `monotonic_now()` on every publish just to learn whether the last accept pass is 10 ms old. `ring_full` loads every cursor slot and returns true as soon as one held cursor is a whole capacity behind the tail. `wake_armed_clients` loads each client's cursor before it looks at the wakeup flag, so it can drop released slots. The four statistics counters use `fetch_add`. The cursor loads are the costly part, because each subscriber writes its cursor line as it reads, so the publisher keeps pulling those lines back. The clock read is a fixed cost on every publish, and the locked adds are wasted because only the publisher thread writes these counters.

For fullness, I plan to cache the slowest cursor found by the last scan. The cache is only good while no held cursor can have moved below it. Cursors move forward except when a subscriber stores a start below its slot's value, or a replay hands over below the tail it held. So the publisher must be told when that happens, and the connect count is the signal it already loads. The ring buffer will get `rewind_cursor`, which stores the cursor and then adds to the count, and `release_cursor_slot` will add to the count as well. `ring_full` then scans only when the connect count differs from the one loaded before the last scan, or when the tail has gone a whole ring past the cached floor. The floor starts at the tail when no cursor is held. I also need the header comment on the connect count to say what now bumps it.

There is a subtle ordering case: a subscriber whose first add the check has not seen yet. It is handled because each check follows a sequentially consistent fence after the last tail store. The wakeup pass already fences, but inside `publish_many` no pass runs between writes. So in error mode the batch must call a new `fence_after_tail_store` before every check after the first write. I will write out the full argument in a comment on `ring_full`, because it is not obvious.

Released slots get the same treatment. The wakeup pass drops released clients when the connect count has moved since the last sweep. Because a peer that never counts itself does not count its release either, the timed accept pass also sets `sweep_due`. `wake_armed_clients` then tests the flag first and loads the cursor only for a client that asked for a wakeup. With more than 4 slots, the flags lie on other lines than the cursors, so those lines stay in the publisher's cache.

For the clock, I gate it with the cycle counter. `AcceptTimer` records a `__rdtsc` value next to each clock read and learns cycles per nanosecond over the publisher's life. It uses a 0.9 margin, and it trusts the clock alone for the first 100 ms. A counter read lower than the stored one, as can happen on another core, wraps to a huge difference, so the clock decides. If the two counter reads around a clock read are far apart, as after a preemption, the sample is not used to learn. The counters become plain relaxed load-and-store pairs: one writer, and readers still see whole values. I prefer this to simply accepting less often, because it keeps the 10 ms bound.

Tests should pin down two things. First, a subscriber that rewinds below the cached floor makes the very next publish refuse with BusFull once the ring would overwrite its slot. Second, subscribers that join at or behind the tail while single publishes and batches run flat out under "error" receive exactly their start and every message after it.